The sources are not formatted consistently with the project's formatter style. Some one-line if/else bodies share a line with their condition, and some namespace-closing comments have one space before the comment instead of two. The code should be brought in line so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this file, the closing comment of the anonymous namespace around MaxAddressLength has a single space before the comment. SetUnderlineURL packs both branches of its if/else onto the same lines as the condition and the else. The formatter's style wants two spaces before a trailing comment and wants each branch body on its own line. Files elsewhere in the project follow the same pattern in places such as TEntCustomRotatedLabel::SetTransparent and SetComponentNumber, so this is a project-wide reformatting pass rather than a one-off fix.

I let the formatter's output decide everything instead of hand-picking a layout. Hand edits would drift from the tool again the next time someone runs it. Behaviour must not change: SetUnderlineURL still adds fsUnderline when Value is true and removes it otherwise, then writes the style back to the font. No new test is needed. A good check is that the existing tests pass unchanged and that running the formatter again leaves the tree clean.